In create_types, the condition that watches the figure and subfigure types and registers their layouts is hard to read. It calls latex_environment_guard() twice and runs past the usual line width. I want it tidied without changing what the module sets up at import or how it cleans up on failure.

Right now the success check in create_types is one long chain. It starts with subfigure_type being non-null, then figure_guard.watch and subfigure_guard.watch, each passed &latex_environment_guard() inline, then the two register_layout calls. Both watches take the same base guard, so I'll fetch it once into a local const TypeGuard* and pass that to both. I'll also re-wrap the chain so that each watch sits on its own line and the two registrations share one. This goes with the wider clean-up of repeated code, like the cell-reset logic being pulled together elsewhere.

There is one edge case. The guard is now fetched before the if, even when subfigure_type is null and the old code would never have called it. That is probably harmless if latex_environment_guard() only returns a reference to a lazily built static, but I need to confirm it has no side effects or failure mode.

A test should check that importing the module still creates both types and registers both layouts. It should also check that a failure partway through still reaches the Py_CLEAR clean-up path.